The editor's test suites each carry their own copies of the same setup steps. These cover drawing a three-member portal, fixing its bases, giving a load through the load dialog, pointing the project at a temporary folder so the analysis can write its result files, and the double mouse move that makes the mouse come to rest. The on-screen tests spell all of this out inline. The Analysis and Diagrams fixtures each have their own slightly different versions. I want one shared vocabulary for these steps so the tests read as what they check and no longer drift apart.

The on-screen tests build their scene by hand today. AHoveredMemberTurnsRedAndBack calls startInput with "3", then three drawMember calls for a portal with columns at x 3 and 8 and the beam at y 4, then Escape. ResultsAndDiagramsShowAndTheCrosshairWipesThem repeats that sequence. It also creates its own QTemporaryDir and points document.projectPath at portal.tsd inside it, chooses FixedEnd and clicks just off each base, and defines a local giveLoad lambda around Form2's Combo1 and Text1. Every hover is written as move(x, y) twice in a row. The Analysis and Diagrams fixtures hold near-identical drawPortal, fixBases and giveLoad members, plus their own temporary folder and print filtering.

The double move exists because hover highlighting and end capture look at the position of the previous move, so the mouse has to arrive and then stay still. Writing it twice without a name hides that reason at every use. The copies have also drifted: Analysis's giveLoad takes a combo index, while the others look the load kind up by its text.

I am moving these steps into the shared EditorTest base: hoverAt, drawFrame, drawPortal(left, right, top, base), fixEnds over a list of base points, giveLoad by kind text, a scratch QTemporaryDir with keepProjectInScratchFolder, and printsOf. drawPortal is parameterised because the suites use different geometry. The on-screen portal spans 3 to 8 with the beam at 4. Diagrams uses 2 to 6 with the beam at 2. Analysis uses a beam at 3 over bases at 6. Each fixture keeps a thin drawPortal() or fixBases() that forwards to the shared version, so its test bodies do not change. fixEnds keeps the existing habit of clicking 0.05 right of and 0.05 above the end, so capture happens exactly as before. For example, (3, 8) is still clicked at 3.05, 7.95.

In this file the hover test becomes drawPortal(3, 8, 4, 8), and each double move turns into hoverAt. The LoadInput/LoadQuery loop does the same. The results test uses keepProjectInScratchFolder, drawPortal, fixEnds({{3,8},{8,8}}), and the shared giveLoad with the same arguments: 均布 with "5" and "12" at (5.5, 4), and 集中 with "2" and "10" at (3, 6). The steps run in the same order as before.

There are a few edge cases. The scratch folder is now a fixture member instead of a local, so it lives for the whole test. Result files are still written beside the project, and resultFileLines in Analysis must read from scratch, not from the old folder. One Analysis test fixed only the left base with fixBases(false). It becomes fixEnds({{2, 6}}) so the boolean flag goes away. Analysis's giveLoad calls that pass an integer kind need converting to kind text. I still need to check that each index maps to the Combo1 item it meant. keepProjectInScratchFolder uses ASSERT_TRUE inside a void helper, which only returns from the helper. That matches how the old SetUp code behaved.

No behaviour under test changes, so the existing assertions are the check. The hovered beam pixel is red and goes back to black. Member line colours are 255 where expected. Screenshots still match. The Analysis result file and printed texts are the same. If a moved helper changed geometry or click offsets, these tests would fail at once, so they guard the refactor without new cases.